When a figure is exported as a PDF, the picture inside does not keep its exact colours. It appears to be stored with lossy compression, so the thermometer's red column and the thin black lines come out blurred or slightly off. The same probably happens when printing to PDF.

Saving is also uneven. The picture, CSV and RTF exports each commit their files in their own way, and they report failures differently. A picture that cannot be built should never touch an existing file.

The save dialogs should also behave the same everywhere.

Today writePng opens a QSaveFile on the target and has QImage::save write the PNG straight into it. writePdf points a QPdfWriter at the same kind of QSaveFile. Both end in a local helper, finish, which either cancels the write or commits it. The target is opened before anything is known about the picture, and any write error surfaces through file.error() in the middle of encoding. When painting fails, writePdf reports "écriture impossible", which is misleading because nothing was wrong with the disk. Meanwhile the CSV save and the RTF writer each carry their own QSaveFile sequence. The CSV one disables the direct-write fallback and checks the flush; the RTF one does neither. So three routines commit files and they differ in small ways.

The colour problem has a different cause. QPainter does not set LosslessImageRendering by default, and the PDF engine probably compresses drawn images as JPEG when that hint is off. imagePainter only turns off SmoothPixmapTransform, so the figure's pixels go into the PDF lossily. I'll set LosslessImageRendering to true in imagePainter, and also on the painter inside writePdf so that any Painter passed in benefits. The same hint needs setting in PrintJob::drawPicture and in grapheur::imprime, because printing to a PDF goes through those paths rather than through this file.

For the writing itself, I want each picture built in memory first. PNG goes into a QBuffer; the PDF writer is pointed at a QBuffer instead of the file. The bytes then go to disk in one piece through a single shared whole-file save that the CSV and RTF code also call. These pictures are small, so memory isn't a concern. The benefit is that "the picture could not be made" and "the disk refused" become two separate failures with their own messages. A null image or a failed encode reports "image invalide". A PDF that did not paint, or that produced no bytes, reports that the document could not be composed. In neither case is the target file touched. The alternative is to keep streaming into QSaveFile and simply share the finish helper. That would still mix encoder errors with file errors, and it would leave three slightly different commit sequences in place.

Edge cases to keep: writePdf still rejects an invalid or empty size, or an empty Painter, before doing anything. The QPdfWriter must go out of scope, so the PDF is finalized into the buffer, before I close the buffer and check its bytes. For the error text, the shared save writes into the caller's string; RtfWriter should clear m_error first so that a stale message doesn't linger.

The dialog side is separate. askPath builds its own QFileDialog. I'll route it through the shared dialog preparation that the CSV prompts and the print-to-PDF dialog will also use. I'll set the start folder after that preparation, in case the preparation changes options that affect the directory. The format filters and default suffix stay as they are.

Tests: the existing failedWriteLeavesTheOldFile cases should still pass, since a failed save must leave the old file whole. The new pdfKeepsEveryPixel test needs a figure with flat colour, a 3-pixel red column, 1-pixel black lines, a navy block and a single green corner pixel. The test exports it as a PDF and renders it back with pdftoppm at five times the size. It then compares each pixel's centre to the source and requires a worst channel difference of exactly zero, so that any lossy compression shows up. It should skip when pdftoppm is not installed.